When a user saves a table from Excel as "Text (Tab delimited)" on a Russian Windows, the file comes out in Windows-1251 with no byte order mark. Today the line reader handles such bytes as if they were UTF-8, so Cyrillic names come through as broken text. The reader should notice text that cannot be UTF-8 and decode it as Windows-1251, even when a long ASCII stretch comes first. Real UTF-8 files, with or without a mark, must read exactly as they do now.

Today the reader in `Fill` handles a UTF-16 mark and otherwise copies the source bytes into `buffer_` unchanged. Anything that is not UTF-16 is therefore passed through as if it were UTF-8, so Windows-1251 text leaves the reader broken. I plan an encoding state that starts undecided and becomes UTF-8 when the EF BB mark is seen. After each read, a `Decide` step skips ASCII bytes, validates every non-ASCII sequence strictly (no overlong forms, no surrogates), and settles on UTF-8 at the first read that holds non-ASCII text in only valid sequences. The first byte that cannot begin or continue UTF-8 switches the reader to Windows-1251. The bytes from the first non-ASCII one onward are then decoded again into UTF-8, and from that point reads go through a Cp1251 decoder that is given a third of the free room, because one byte can become three.

Two edge cases need care. A sequence cut off at the end of a buffer has to wait for the next read unless the source is at end of file. A file that starts with a long ASCII stretch must not push the decision past the shifts in `buffer_`, so the undecided offset has to move along when `Fill` compacts the buffer. Because decoding can produce output even when a read returns nothing, `Fill` should report success whenever unconsumed bytes remain.

The test should check the Excel sample both read whole and read in small pieces, including bytes 0x98 and 0xB9. It should also cover a 200000-byte ASCII prefix, and confirm that plain UTF-8 and marked UTF-8 are not flagged as Windows-1251 through the reader's `ReadAsCp1251` query.